The coordinate conversions that the screens call still work through shared registers on the pass state. To convert an image point, a caller writes it into ImageX/ImageY, calls a function, and reads the course point and the denominator back out of CourseX/CourseY/TransformDenominator. The same holds for the jump-distance calculation. Every conversion therefore overwrites shared state, and the rule "keep the old output on failure" is a quirk the tests have to guard. I want screens and tests to call the pure conversions on the coefficients and get their answers back as values, with no register side effects.

At present ImageToCourse and CourseToImage are thin wrappers over the pure imageToCourse/courseToImage. Each one writes the computed denominator into TransformDenominator and copies the result into the CourseX/CourseY or ImageX/ImageY registers only on success. distance_calculation does the same and then returns the jump distance from JumpSurveyX/JumpSurveyY. The pure forms already exist, as do imageDenominator, courseDenominator and jumpDistance with its distance and course. So the register layer adds nothing except mutation.

My plan is to remove the three register functions and their declarations and move the callers onto the value forms. Measure::updateMeasurement is the real caller. It wrote ImageX/ImageY, converted, then shifted CourseX by half a boat width and converted back, so the registers carried state between steps. I will have it use measureLine from the line-measurement model, which gives it the course point and the deviation text, and drop Measure::deviationText. The edge positions then come from courseToImage on a local x at m->course.y. The session state becomes const there. Other uses of the registers elsewhere still need a look before the fields themselves can go, so I won't remove them yet.

The tests have to follow. The transform helpers toCourse and toImage call the pure functions and fall back to PlanePoint{} on failure. Checks on TransformDenominator become direct calls to imageDenominator or courseDenominator. The tests that confirmed the output registers were kept on failure lose their point, so they shrink to checking that the result is empty and the denominator is zero. In the accuracy tests, the jump-distance case should pin down a distance of 275.1 and a course point of (1.25, −150) for an identity map with the jump point at (1.25, 123). The vanishing-line case should pin down that jumpDistance at image (0, 1000) with D = 1 − Y/1000 returns no value.